The converter is gaining FLAC and Opus output, each with its own options page and stored settings: compression level, bit depth, sample rate, channels, tag type and amplification for FLAC, and bit rate, rate control, complexity, signal type, channels, tag type and amplification for Opus. At the moment nothing checks these stored values. A hand-edited or stale value, such as a FLAC level of 9 or an Opus bit rate that libopus cannot code, would reach the encoder unchecked. Each value should be limited to the choices its page offers, and a bad value should be corrected or replaced the same way it is for the existing formats.

The range table, kRanges, is what load-time correction consults. OptionInRange looks up a name. If the option has a list, the value must be one of its entries. Otherwise it must lie between min and max inclusive, and an option missing from the table passes unchecked. OptionRangeText builds the message, either "from min to max" or "one of …". None of the new FLAC or Opus option names are in the table yet, so they would pass without any check.

Most of the new options fit the existing forms. FLACCompression is a span from 0 to 8, matching libFLAC's levels. The rate-control, signal and tag-type options are spans from 0 to 2, and OpusComplexity is a span from 0 to 10. The channel and amplify switches use kFlag. The amplification coefficients follow the existing span from 10 to 3000. FLAC bit depth and sample rate need lists, because the page offers specific values. kFlacBits holds 0, 16 and 24, and kFlacRates holds 0 plus the standard rates from 8000 to 192000. In both lists 0 means "the source's", as the settings comments say.

OpusBitRate does not fit either form. The valid values are 0 for automatic, or anything from 6 to 510 kbit/s. A list would reject command-line values such as 100, and the options-page test relies on 100 surviving. A span from 0 to 510 would wrongly accept 1 to 5, which libopus cannot code. I could special-case the name inside OptionInRange, but that hides the rule. Instead I am adding an orZero flag to OptionRange, defaulting to false so existing entries keep their meaning, with a SpanOrZero helper next to Span. OptionInRange then accepts 0 when the flag is set, and OptionRangeText says "0, or from 6 to 510" so the message matches the rule.

These options also need changes elsewhere. The settings members, the appended load and save values with their clamp hook on the coefficients, the FLAC and Opus tag templates, and the two new option pages are all needed. OutputFormat and OptStartPageIndex stay out of the table, as its comment says.

Tests should pin the correction behaviour at load. FLACCompression 9 becomes 5, a FLACBitsPerSample of 20 becomes 0, and 192000 is kept as a sample rate. For OpusBitRate, 5 and 511 become 0 while 6 and 510 are kept. OpusComplexity 11 becomes 10, and an AmplifyOpusCoeff of 5000 is clamped to 3000. The expectations are mixed: out-of-range values become the default for some options and the nearest bound for others. So whether a value is replaced or clamped probably depends on the load-side handler, and I should check that before writing the expectations. A sheet test should confirm that opening the FLAC and Opus pages and pressing OK gives back the settings unchanged, including an off-list bit rate like 100.